Printing to the spooler can kill the whole program with a broken-pipe signal. This happens when the spooler exits before reading all of the print text. Such a refused job should be reported as the usual "Device write fault" error, the same as other spooler failures, and not crash.

PrintToSpooler starts the spooler with popen, passing the program name and "-s". It writes the whole text with fwrite and then checks both the write count and the pclose status. A failure becomes kDeviceWriteFault. The check is correct, but it is never reached if the spooler has already exited. Writing into a pipe with no reader raises SIGPIPE, and the default action of that signal ends the process. So a spooler that exits early, say with status 2 before reading anything, takes the interpreter down with it.

I will ignore SIGPIPE only for the time of the write and pclose. Then the write into the pipe fails with EPIPE, the existing error path reports the fault, and afterwards I restore the saved handler with sigaction. That keeps whatever signal setup the rest of the program has, which a process-wide SIG_IGN at startup would change. The test should install an lp script that just exits 2 and check that a StopSignal with code 160 comes back and the process is still alive.